Throughout the device-use, auto-use and records code, a device is identified by two loose values, an address and a connection id. They are passed side by side through every helper and compared field by field in several places. Some local helpers exist only to pack those two values into payloads. This invites mixed-up arguments and duplicated equality logic. I want a device to travel as a single identity value everywhere in this layer. Lookups, pending and attempt lists, retries and payload construction should all take that one identity, with no change in behaviour.

Today every path in DeviceUse that touches a specific device carries an address and a connectionId as two parameters. This covers handleBindAckSucceeded, sendPresavedPassword, findPresavedPassword, the findDevice calls, and the pending-password and presaved-attempt lists. Equality is written out by hand as `address == address && connectionId == connectionId` in findDevice, in DeviceList::findFirst, and in DeviceRecords::storeDeviceEvent. On top of that, this file has three local builders, deviceAt, passwordFor and the body of postDevicePasswordRequest, that just copy the two fields into a payload struct. The pair is an identity, but nothing in the types says so. Swapping the arguments of a (uint32, uint16) pair is easy to do and will not always be caught.

A DeviceId type already exists and DeviceRecords::findDeviceDescription already takes one. So the plan is to make it the currency here. Request, ack and payload objects, and DeviceEvent, expose deviceId(). Helpers take a DeviceId. Payloads are constructed directly from one: QualifiedAddressPayload(id) and AddressConnIdStringPayload(id, string). Once that holds, deviceAt and passwordFor go away. postDevicePasswordRequest keeps its shape but reads from device.address and device.connectionId.

One alternative is to leave the pair signatures and only add overloads. That keeps both forms alive and defeats the point, so I'd rather change the signatures outright. Those are findDevice in the shared header, DeviceList::findFirst and removeFirst, AutoUse::startDelayedUse and useLaterOrNow, and the DeviceUse private members in its header. PresavedPasswordAttempt stores a DeviceId in place of the two fields and gets a deviceId() accessor so DeviceList can stay a template over anything with deviceId(). The `attempts.add({device, now})` initializer has to match the new field order. The old struct listed connectionId before address, which was its own small trap.

Some things stay deliberately unpacked. findRecord still takes only a connection id, so callers pass bound.connectionId or the request's connectionId. deviceKeyOf still takes a bare address, because the key is server key plus address. The log message in sendPresavedPassword still prints the address and the connection id separately, and the one in handleBindAckFailed still prints the bare address. The `bound.address == 0` early return in handleBindAckSucceeded must survive. In DeviceRecords the stop-all loops build QualifiedAddressPayload({connectionId, device.address}), which relies on DeviceId's member order being connectionId then address. I need to confirm that order in the DeviceId header before trusting brace initialization. I also need to check that deviceId() exists on every request and ack type used here, and that DeviceId has operator==.

Behaviour should be identical. The same events are posted with the same contents, the first-entry semantics of DeviceList are unchanged, and the retry timing in sendPresavedPassword is untouched. The point is only that identity now has one shape and one comparison. The delayedUses.start call in AutoUse also needs a DeviceId overload, which probably means a change in its own file.

Tests should pin down a few things. The payloads posted for use and stop-use should carry the correct address and connectionId, with nothing swapped. A pending password should still be saved under the right device key on a successful bind ack and removed afterwards. A presaved password refused twice inside kPresavedPasswordRetryMilliseconds should still post an empty password-required event followed by a password request. findDevice and findFirst should distinguish two devices that share an address but sit on different connections.